Calculated results are turned into text in several slightly different ways: some paths check the size limit before rounding, some after, and some format with a fixed number of decimals. The same mass can therefore read differently in different calculators. Rivet mass, and every other rounded result, should follow one shared rule.

Right now rivetMassText rejects unusable or negative input. It then rounds with roundByBands over kMassBands, rejects anything at or above kLargestShown, and prints the value with formatPlain at a fixed kFinestDecimals of 5. Other calculators go through roundedThroughText, bandedPlainText, plainNumberText(roundTo(...)), or a separate roundedResultText in the angle code. Each has its own notion of when to reject and how to print. I am folding these into a single roundedResultText, with an int-decimals overload and a RoundingBands overload. The shared plainNumberText then does the limit check and the exponent-free formatting. For rivets I call that overload and drop the local constant. I keep the usable-number and negative-input guards, because a negative mass is specific to this calculator.

The output may change slightly. The text now comes from formatWithoutExponent on the rounded value, not from formatPlain at 5 decimals. The size check now uses the absolute value, which makes no difference once negatives are excluded. The rest of the RoundingBands overload body, after the asShownNumber guard, still needs a look to confirm it rounds by bands before calling plainNumberText. Tests should pin down three things: rivet masses just inside and outside each band edge, a very small mass printed without an exponent, and a value at kLargestShown giving no text.